The music-order test carries its own scaffolding: one helper turns piece numbers into names for the comparison, and another prints each case by name. Together they add bulk for little gain. The test should compare the heard pieces directly, stay as clear when it fails, and be shorter and easier to keep up.

Today `PiecesFollowEachOtherAtTheirEnds` turns both `heard` and `music.expected` into strings through `Names`, which looks each number up in `pieceNames`. It does this only so a failure reads as named pieces. A custom `PrintTo` also prints each `MusicCase` by its `name`. I want to drop both helpers and compare the two integer vectors with `EXPECT_EQ`, since gtest already prints both vectors on a mismatch. To keep the numbers readable, I add a short legend to the failure message: "0 intro, 1-3 tracks, 4 bridge, 5 end". That is cheaper than a mapping function kept beside the test.

The truncation of `heard` when `nothingMore` is false stays as it is. So does the check on the error log. I still need to see whether `pieceNames` has any other user; if not, it can probably go too. Without `PrintTo`, parameterized failures name the case in gtest's default way rather than by `music.name`, which I accept. The test should still pin down the exact order and count of pieces heard, and the log text.